Writing a value to an INI file has two annoyances. Updating an existing key whose case differs from the caller's rewrites the key's name in the file. Adding a new key to a section that is followed by another section places it after the blank separator lines, right against the next header. The file's own key spelling and layout should be kept.

In `write_profile_string`, a matching key (compared with `same_name`, probably case-insensitively) is overwritten with `entry_line`, which is built from the caller's key. So `Foo=1` becomes `foo=2` when the caller writes "foo". I want to keep `entry->first` from the parsed line and only swap the value. Rebuilding only the value part keeps the rest of the line's handling unchanged. `entry_line` is probably still needed for the append path, so that still needs a look.

For appending, the loop already moves `section_end` to one past each non-blank line inside the section. But on reaching the next section header it resets `section_end` to that header's index. That discards the trailing-blank-line position and inserts the key after the blank separators. If I drop that reset, the key lands after the last non-blank line. For an empty section, `section_end` is probably set at the header. Tests should cover case-preserving replacement and appending before a blank line that separates two sections.